When the object a download is bound to is destroyed, its answer is dropped, but the transfer itself keeps running. It holds its connection open until it finishes, or even past the application's exit. The transfer should stop as soon as nobody is waiting for it, and the test server should be able to confirm that the client actually hung up.

Today the test server's serve() just deletes a socket on disconnect. A request that is being held, and whose client closes the connection, therefore leaves no trace. The teardown test can only show that no callback arrives after the loader is reset. It cannot show that the download was actually stopped. To pin that down, the fake server needs to count, per path, the held requests whose socket disconnected before release(). In the disconnected handler I walk m_held and find the entry for this socket. I bump m_abandoned for its path and erase only that one entry, so a later release() skips it and other held requests of the same path stay. Then I deleteLater the socket as before. I expose the count as abandoned(path). Counting inside release() would not work, because the teardown test reads the count before it calls release().

On the stack side, download() aborts the reply when the context is destroyed, but only if it is bound. The interface comment should say that the context's going stops the transfer. The teardown test then waits for abandoned("/teardown.png") to become 1 after resetting the loader, and still checks that no call arrives.